Player state such as the current play list and the open-media, playback and subtitle ports lives in process-wide globals. These are reached through free functions like CurrentPlayList(), MediaPort() and the Connect…Port calls. This means every test and every window shares one hidden instance, so tests can leak into each other. Instead, each player session should own its play list and ports, and code and tests should reach them through that session.

Right now PlayerPorts connects itself through ConnectOpenMediaPort, ConnectPlayerPort and ConnectSubtitlePort, and PortsConnected() asks global "is connected" functions. The play list comes from CurrentPlayList(), crop and aspect from Geometry(), and the commands' busy state from a global Commands(). Tests swap the open handler with form_->SetMediaOpener. All of this is ambient global state that no owner can scope. I am moving it onto PlayerSession: the members are playList, mediaPort, playbackPort and textPort, the three ports each with Connect and Connected. PlayerPorts then connects the session's ports in its constructor and disconnects them in reverse order in its destructor. PortsConnected takes the session as a parameter, and geometry is read through form.videoLayout().geometry(). I prefer this to leaving global accessors that merely forward to some session, because that would keep the hidden singleton alive.

The test files then need mechanical updates. In this file, RecentMenu installs its open handler through the fixture's OnOpen helper and adds recent files through session.mediaPort.Get(). NetworkList checks session.playList.PlayListIndex. Command busy state now comes from the sink's Gate(), so every CommandSink, including the test's NoCommands stub, has to provide a CommandGate. The main-window test should confirm that the session's ports are connected while the form lives and disconnected after form_.reset(). The existing ampersand and network-failure tests should keep passing unchanged in what they expect.